When a reputation lookup is asked for and no worker thread can be started, the request sits queued for ever. A console program then waits endlessly, and a window keeps the grade pending. Such requests should end promptly as failed lookups with no grade.

Right now Ask queues the job and, when jobs outnumber idle workers and the pool is below settings.workers, detaches a std::thread running Work. If thread creation throws, the catch assumes existing workers will pick the job up. When s.workers is still zero, nobody ever does, and the answer never arrives. The fix is narrow. If after the attempt there is not a single worker, I pop the job back off and push a LookupAnswer with kGradeNone. I notify the sink the same way the workers would, guarded and only when not already notified. Then I return true, since the request was accepted. When at least one worker exists, I keep the old behaviour, because it will drain the queue in turn.

To test thread refusal, I need a seam. I'm adding startWorker to LookupSettings; when it is empty, a detached std::thread is started as before. The test should cover two cases: zero threads granted, and one granted then refusals. All three names should come back with grade zero, Outstanding at zero, and exactly the granted count started. The header comment on Ask should also document the immediate-failure answer.